The zoom window can only magnify the image editor's picture. It has a panel mode flag, but setting it changes nothing: the window still shows and paints the editor's picture. In panel mode it should show the current drawing window's paper instead. While the registration panel is shown, that means the panel's writing area, starting at its top-left corner, without the frame line, and centred in the window. Clicks should paint the drawing window's paper there, and the editor's picture should stay as it was. Right-click colour picking should read the same pixels. The zoom window's paint cursor should also be the proper zoom cursor rather than a plain cross.

Today every path in CBmplView assumes one source. That source is the editor's m_bmpWork, and its size comes from gWorkCanvas. SourceSize, Source, OnDraw, PaintPixelAt and TakeColourAt all treat a view pixel divided by m_nZoom as a pixel of that picture, counted from (0,0). Because of this, gDrawState.m_bZoomPanelMode has no effect here. The drawing window's paper is never read, and a click always goes to the editor through DrawPenDot.

My plan is to keep the view's own coordinate system, a shown area of a certain size starting at 0, and add an origin offset into the source. In panel mode the source becomes WindowPictureOfKind(kKindCurrentDraw). The shown size is m_sizeCharImage. When the panel is shown, the size is reduced by one in each direction to leave out the frame line, and the origin becomes the top-left corner of m_toolPanel.m_rcWriting. When the panel is not shown, the origin is (0,0). I will put this in small helpers: PanelMode, PanelShown and PanelOrigin. That way scrolling, the extent and hit testing stay as they are. Only the reads from and writes to the source add the origin. The other option was to change m_rcPicture or the scroll range to include the offset. That would spread the panel logic through the scroll code, so I prefer the offset.

OnDraw needs care with its limits. The block of cells it copies must stay within the shown size and within the source surface once the origin is added. So each count takes the minimum of three values: cells that fit in the client, the shown size less the start cell, and the source dimension less the origin and the start cell. The StretchBlt source point then gets the origin added. TakeColourAt currently checks against the source's own width and height. It needs to check against SourceSize instead, so a click outside the writing area does nothing. Reading off the edge of the paper could return kInvalidColour, and in that case the colour box should not open.

For painting, m_ptZoomPixel will now hold the paper coordinate, which includes the origin. In panel mode the dot goes to the drawing view through a new CTmbView::DrawPenDotOnCharacterView. That method sets the back buffer pixel, ignores points outside the buffer, and refreshes the writing area. Then the method returns before any editor code runs, so the editor's picture is left alone. PaintCell still uses the view-relative pixel, which is correct. ScrollToCursor follows the editor's pointer, which has no meaning on the paper, so in panel mode it should return early.

In OnInitialUpdate, when the panel is shown, I want the writing area centred: each scroll bar is set to half of the extent minus the client size, with a floor of 0. Otherwise the current behaviour stays, resetting horizontal scrolling when the client is wider than the extent. I will also switch the viewport cursor from Qt::CrossCursor to ZoomPaintCursor() from a new zoom_cursor header. The scroll bars keep the default cursor. The new includes are picture_commands for WindowPictureOfKind, zoom_cursor, and tmb_view.

A test should open the app with a character list so that drawing window A has a shown panel. It should mark the paper pixel at the writing area's top-left plus (127,127), turn on panel mode, and change the zoom. It should then check that the scroll position equals the centred value computed from an extent of 255 times the zoom. It should check that ScrollToCursor leaves the position alone. It should check that the zoom window shows the marked pixel at the right cell. Finally, it should check that a click paints the paper at the origin-adjusted point while the editor's picture stays unchanged.